Notification names and user-defaults keys are written as raw string literals in many places. Production code and tests each spell them out separately, so a typo or a rename can silently break a post/observe pair or a stored value. The wanted outcome is for every use of these names to come from one shared definition so they cannot drift apart.

In the product page test, the success-panel confirm case currently observes the literal "refreshUsedTicket" and then compares posted[0].name against that same literal. The gift flow test does the same. In production, PrizeAddRecord keeps its own file-local constant for the "uduuid" defaults key. None of these literals are tied to whatever the poster or writer actually uses. If the name changes on one side, the observer just never fires. The test would then fail on the posted count and would not show a name mismatch. I'm moving these names into a shared header, src/core/Keys.h, with NotificationName and DefaultsKey scopes, and switching callers to NotificationName::refreshUsedTicket and DefaultsKey::uduuid.

I could keep per-file constants like the one PrizeAddRecord already has, but they would still be duplicated across files. A single header gives one source of truth. In this test I only swap the name in observe() and in the equality check. The rest of the assertions stay as they are: exactly one post, a null object, tab index 1, and a navigation stack of one. The code that posts this notification probably also needs to use the shared name, and I'll check for that. The comparison against posted[0].name has to keep working with whatever type the constant has.